Every suite function in the emulator checks its pointer arguments by hand inside the body, as in GetPluginAccess with its `access == nullptr` test. The preconditions are scattered and inconsistent. They should be stated up front in one declared form, so that each body holds only the real work and the refusal is handled the same way everywhere.

GetPluginAccess calls Serve with the suite name, the function name, an argument recorder and a body. The body begins by returning kHostErrBadParameter when access is null, then checks the plugin ref against host.Plugin().Ref(). The same hand-written null guard appears throughout the suites: PushAppContext, OpenURL, the layer functions and CreateItem. Each one repeats the pattern, and the precondition is buried in the work. I want to pass the precondition to Serve as a declared requirement, Needs(NonNull(access)), placed between the argument recorder and the body. Serve can then refuse before the body runs.

The include moves from the serve header to the needs header. That header probably also brings in Serve, which still needs checking. The bad-handle check on plugin stays in the body, because it depends on host state and is not a plain pointer test. The test should cover two cases. A null access must still produce kHostErrBadParameter without KeepLoaded being called. A wrong plugin must still produce kHostErrBadHandle.